Duplicating a picture into large-page memory has its own separate row-copy routine, while the image builder already has a way to copy pixel columns between pictures. Pixel copying should live in one place, and a failed allocation should not be written into.

Today copyToLargePagePicture allocates with makeLargePagePicture, opens BitmapData on both images and memcpys each row, using pixelStride times width bytes. Its only caller is the mustDuplicate branch of the image builder. The builder probably already copies stale columns with copyColumns, so this is a second copy loop to keep correct. It also never checks whether the new image is valid before writing into it. I'd rather not add that check inside the helper. Instead I drop the helper and its declaration, along with the cstring include. The caller then allocates with makeLargePagePicture and, only if image.isValid(), calls copyColumns over the full range 0 to picture's width.

A null source still yields an empty image, and stale is still reset either way. I still need to check that copyColumns handles every pixel format makeLargePagePicture can produce. A test should show that a duplicated picture matches the source pixel for pixel, and that a null source or a failed allocation leaves an empty image without any copy.